CID-keyed fonts get horizontal glyph widths from the font's W array or from the built-in table. Nothing reads the vertical metrics that vertical-writing CJK fonts carry in the descendant font's W2 and DW2 entries. Text set with a vertical CMap therefore has no per-glyph vertical advance and no position vector. Glyphs in vertical text cannot be stepped down the column or placed against it correctly.

Each CID should get its vertical advance and its origin offset. When the font says nothing, the defaults the PDF specification prescribes should apply. Malformed W2 and DW2 arrays should be tolerated the same way malformed W arrays already are.

Today this file parses the horizontal W array and the built-in width table into TPDFCIDWidths. Vertical metrics have no counterpart. A vertical text run needs three numbers per CID: the vertical advance w1y, and the position vector vx, vy that moves the vertical origin relative to the horizontal one. I want a small holder for those numbers. It keeps ranges, returns the first range that holds a CID, and otherwise falls back to the DW2 values with vx set to half the horizontal width w0. That is why the lookup takes w0 as an argument. A missing DW2 means the spec defaults, 880 for vy and -1000 for the advance. I treat a DW2 that is not exactly two finite numbers as absent rather than half-applied.

W2 has the same two shapes as W. One shape is "first last w1y vx vy", which covers a range. The other is "first [w1y vx vy ...]", which gives consecutive CIDs one triple each. I could fold this into the W parser, but the element counts and the payload differ. A separate ParseCIDVerticalMetrics that reuses toCID and ResolveObject is clearer. Entries go into a plain vector with a linear scan, and the first match wins. Overlapping runs then resolve the way the file lists them, and W2 arrays are short in practice.

Several edge cases need care. A non-numeric start CID, or a range form whose last CID or any of its three numbers fails to parse, stops the reading. Runs already read stay in place, which matches how a truncated W array is handled. In the list form, an incomplete trailing triple is skipped. So is any single triple containing a non-finite or non-numeric value, which does not end the whole list. The CID for each triple is computed in 64 bits so that a start near the top of the 32-bit range cannot wrap. A range whose first CID is above its last is simply not added. Each item is resolved through onResolve, so indirect numbers work.

Tests should fix these behaviours. With no W2 and no DW2, the result is the defaults with vx equal to w0/2. A two-number DW2 overrides the defaults, and a one-number DW2 is ignored. Both W2 forms should be covered, including the first-run-wins rule. A cut-short run must keep earlier entries and leave later CIDs on the defaults. A leading name must stop the reading at once. Callers that lay out vertical text still need to fetch W2 and DW2 from the descendant font and use these metrics; that wiring needs a look where Type0 fonts are loaded.